A view with a text filter does badly when rows are appended, as with a log that keeps growing while filtered. Each new row count makes the view test every row against the filter again, which is slow on large tables. The scroll height is also worked out from the unfiltered count. Appending rows under a filter with no sort keys should test only the new rows. Those that pass should show after the rows already shown, in the same order a full filter run would give. The scroll extent should match the rows actually shown.

Today `SetRowCount` sets `FFilteredRowCount` to the full count and calls `UpdateContentHeight`. Only after that does it call `FilterAndSort`, which walks every row, and its columns until one passes, through the data event. That is a cost proportional to the whole table on each append. The content height is also taken before the filter shrinks the count, so the scroll area covers all rows rather than the shown ones.

When there are no sort keys, a full run keeps accepted rows in data order. So the rows that pass among the new ones can simply follow the current `FRowOrder` prefix, and the result is identical to a full run. I'll pull the per-row test out of `FilterAndSort` into `FilterAccepts` so both paths share it, and add `AppendFilteredRows(from)`. The fast path applies only when the count grows from a nonzero old count, the filter is non-empty, a data event exists and `FSortByIndexes` is empty. Shrinking, starting from zero, or having sort keys all fall back to the full `FilterAndSort`, since with sort keys new rows must take their place in the order. `UpdateContentHeight` moves after the filtering in both branches. `FRowOrder` needs room for the new rows before the append writes into it; I still need to check that `SetRowCount` grows it earlier. I'm also adding ASCII shortcuts in the filter's text normalisation to cut per-cell cost.

The test filters six rows on "r1", wraps `OnGetDataEx` to record which rows are read, and grows to 14. It expects rows 1 and 10–13 to be shown and the smallest row read to be 6. It checks the user-area bottom against 6 row heights, probably including a header row. A later `DataChanged` must agree. Then it sets a descending sort key, grows to 16, and expects the full sorted order.